When a reader or writer checks whether a decimal text fits a fixed-point float type, running out of scratch memory during the exact check is reported as the value being out of range. The caller gets a range error for text that may fit perfectly well. The integer range checks already keep memory failures apart from real refusals. The fixed-point check should do the same, so that a memory shortage shows up as the reader's or writer's memory error and not as a misleading out-of-range verdict.

Today klp_float_str_fits_fix returns a plain bool. It refuses bad arguments. For base 10 it first tries klpf_dec_magnitude, which can settle "fits" or "too large" cheaply. Anything left over goes to klpf_fix_fits_exact, and only KLPF_FIT_YES counts as fitting. KLPF_FIT_UNDECIDED is how the exact check reports both a shortage of memory and text that is not a number, and the bool throws that distinction away. The validator and both writer paths then turn false into KLP_ERR_VALUE_OUT_OF_RANGE.

I want the fixed-point check to return the same three-way text_fit that uint_range_fit and sint_range_fit already return, so callers can route it through range_checked like the integer families. I'll add klpi::fix_range_fit returning text_fit and keep klp_float_str_fits_fix as a thin wrapper that compares against ok, so its C behaviour doesn't change. To tell a memory shortage apart from unreadable text, I'll scope an AllocFailureWatch around the exact call only. The result is no_memory only when that call comes back UNDECIDED and an allocation failed during it. Otherwise UNDECIDED stays a refusal. The argument checks and the magnitude shortcut never allocate, so they map straight to ok or refused.

The callers need updating too. The type/value compat check in the validator will return KLP_ERR_INVALID_ARGUMENT on no_memory and keep VALUE_OUT_OF_RANGE for refusals. Both writer sites will call range_checked, which presumably already does the same mapping for the integer families; that's worth a look. Tests should inject an allocation failure during the exact fixed-point check and expect the memory error. They should also check that non-numeric text and oversized values still give the range error, and that the C entry point's results are unchanged.